Several play and flow files carry their own private copies of shared numbers. This file defines its own degree-to-radian and radian-to-degree factors for the charge-angle turn. It also writes a bare 6 for the frames in a tenth of a second when it resets the turn command's tick. Other files repeat the same literals and constants, so the meaning is easy to lose and the copies can drift apart. The wanted outcome is that every file uses one shared definition of these conversions and of the frames-per-tenth count, and behaves exactly as it does now.

Today this file declares kDegToRad and kRadToDeg in its anonymous namespace. CmdChargeMove uses them to turn the velocity by m_nAngle. In compatibility mode the angle comes from atan2(m_dVX, m_dVY) plus 90 degrees. Otherwise it comes from atan2(m_dVY, m_dVX) plus 180. The result is truncated through DoubleToInt and narrowed to int16 before m_nAngle is added, then converted back to radians for cos and sin. CmdTurn resets m_nTick once it reaches 6 times the scene's m_nSubSteps, which is the "every tenth of a second" rule in the comment above it. The same 6 appears in the tick helper of another command file and in the total-time and lead-in arithmetic of the run installer. The shot spawner keeps its own half-root-two and a degree factor.

I'll take the angle factors from foundation/Numbers.h and the frame count from a stagedata/Tenths.h header, so each value has one definition. For this file that means replacing the two local constants with kRadian and kDegree, and the 6 with kFramesPerTenth. The shot code uses a different name, kDegreeShort. That suggests the shared header keeps precisions apart on purpose. So I need to make sure kDegree and kRadian are the same double values as the constants I am removing, 0.017453292519943295 and 57.29577951308232, and not a shorter or float variant. The charge angle is truncated to an integer, so a tiny change in the factor could shift a degree at a boundary and alter gameplay. I also need kFramesPerTenth to be exactly 6 and of an integer type, so the comparison with m_nTick does not change and no implicit conversion creeps in.

The other call sites change the same way. These include the tenth-tick helper, the run installer's m_nTotal and LeadInFrames, and the int16 cmdFrames in BuildAnimeReqs. There the product is still narrowed the same way, so behaviour there should stay the same too. Both includes are added here, and the now-unused local constants go away so nothing shadows the shared names.

A test should pin the charge-move velocity after an angle turn in both compatibility modes. It should include an angle whose degree result sits near a truncation edge, and check it against the previous values. It should also check that CmdTurn re-chooses its facing on the same sub-step cadence, 6 times m_nSubSteps.